When standard output blocks, for example on a terminal paused with Ctrl-S, a timed run can hang past its timeout, because only a stalled probe of the watched file is caught today. The run should still end on time with status 0, even if output is stuck.

Today the guard thread sleeps until the timeout is due, then looks once a second. It only reacts to a probe (BeginProbe/EndProbe) that has been running for 10 seconds or more. In that case it prints the timeout lines, how long the file system did not answer and the elapsed-time report, then exits with status 0. A write to standard output that never returns goes unnoticed, so a paused terminal keeps the process alive indefinitely.

I want the guard to also track writes in progress. Once a write has been under way for 2 seconds, the guard ends the process at once and writes nothing more. Any further output would block on the same stuck stream, so printing the timeout lines is not an option there. The status stays 0 either way. The probe path keeps its current behaviour, and TakeOverStalledRun's comment should say it concerns the probe. The write-side check and its hooks around output probably need their own entry points next to it, so the header comment must describe both cases. Tests should check that a write held past 2 seconds after the timeout is due ends the run with status 0 and no extra output. They should also check that a shorter write does not trigger the exit.